Scripts that drive the gloss-meter simulator write `--version "GM V7.02"`, `--generate 6:8` and `--readings random:20:95`. The parser rejects all three. They should be accepted with the same meaning as the existing `--version-string`, `--generate S,R` and `--random-readings LO,HI`, so those scripts run unchanged.

Today the instrument's version is set only through `--version-string`. `parseUnsignedList` splits on ',' and '+' only, so "6:8" fails for `--generate`. `parseFloatList` splits on ',' only, and there is no `--readings` option at all. I will add `--version` as a plain alias and check it the same way: it must not be empty and must be at most 32 characters (kPayloadSize). The comment should say it means the instrument's version, not the program's. `--readings` only accepts the "random:" prefix for now. I strip that prefix and pass the rest to the same float parsing that `--random-readings` uses.

Adding ':' to both list splitters is simpler than writing a separate path for each option. It does loosen every list option, though. `--reading 1:2:3` and `--capacity 6:8` would probably parse as well. That looks harmless, but I want to look over the other users of those splitters. The help text needs the new spellings too. The test should check that the version string, both generate counts and both range bounds come through.